The clock's own top-level windows, its dialogs in particular, show a generic window icon in the task switcher and window lists. They should show the clock's icon, so the user can tell at a glance which program each window belongs to.

Today Dialog::Handle, on WM_INITDIALOG, only starts the driver timer for a modal dialog that has a Driver() and then returns whatever OnInit gives. Nothing sets an icon on the dialog's window, so a standalone dialog probably shows up in Alt-Tab without the program's icon. The same gap probably exists for the app window, the main clock window and the alarm notices. I want one shared helper, declared in program_icon_win.h and called at each place a top-level window is made, not a separate icon load at each site.

The edge case in the dialog is pages. The same Dialog class also hosts child pages inside a parent. A page has WS_CHILD, is never listed on its own, and its parent already carries the icon. So I check GWL_STYLE for WS_CHILD and give the icon only when the bit is clear. A test should confirm that a top-level dialog gets the icon and a child page does not.